Each of the CSS writer sources (the slide show image/text group, slide show CSS, the recursion CSS, the image/text group, the contact sheet) keeps its own private copy of the string-table IDs it loads style rules from. The same resource shows up under different local names in different files, and different resources share one local name: kCaptionRule is 1252 in one file, 2005 in another and 1274 in a third. This makes it easy to load the wrong template or to drift when an ID moves. I want one shared, unambiguous set of names for these rule IDs, used everywhere, with the generated CSS unchanged.

In this slide show image/text group source, an anonymous namespace declares kCaptionRule = 1252, kAnnotationRule = 1253, kBarRule = 2166, kCellRule = 2167 and kAudioRule = 2168. GetStyleText passes the first two to FormatFontRule together with the project's ImageCaptionFont and ImageAnnotationFont. ControlBarRules calls LoadStr on the other three and fills the cell, bar and audio templates through Format. The other CSS writers do the same thing with their own local constants. The trouble is the names, not the values. kCellRule means 2167 here, 2004 in the recursion writer and 1504 in the contact sheet. kCaptionRule means 1252 here, which is also what the image/text group uses, but the recursion writer uses 2005 and the slide show CSS uses 1274. Nothing ties a name to a single resource, so copying code from one file to another can quietly pick up the wrong template.

I plan to move every ID into a central platform/StringIds.h and give each one a name that carries its owner. 1252 and 1253 become kImageCaptionRule and kImageAnnotationRule, shared with the image/text group. The slide show ones become kSlideShowCellRule, kSlideShowBarRule and kSlideShowAudioRule. Each source then includes that header and deletes its anonymous-namespace block. I could keep the local constants and just rename them, but that leaves the numbers duplicated across files, and the point is one definition per resource. I also considered putting the IDs in StringTable.h, but a separate header keeps the loader apart from the list of IDs.

The values have to be copied exactly, and names that are now shared must match up. 1274 and 1275 mean the prolog caption and annotation rules in both the recursion writer and the slide show CSS, so they become kPrologCaptionRule and kPrologAnnotationRule. The recursion writer's kPrologTextRule, 2010, is the one clash to resolve. The slide show CSS's kPrologRule is 1273, not 2010, so it cannot take the plain name kPrologTextRule unless the recursion one is renamed, which makes the recursion one kRecursionPrologTextRule. The header also has to be checked for two names sharing a value by mistake. Because the new names live directly in namespace glx rather than in an anonymous namespace, they must not collide with anything else in that namespace. The files drop their anonymous namespace blocks but still use the new names unqualified, so the header should put them directly in glx.

The output must not change at all. A good test renders the stylesheet for a slide show project, with and without SlideAudioFile, and for the recursion, image group and contact sheet pages. It then compares the result with what the current build produces, which pins every ID to its old value.